When the library's choice of readings in context is switched on for a run, the vocabulary can already count only the chosen reading of each word. The pair and network builder, though, still adds every reading of every unit to the sentence network. The network therefore disagrees with the vocabulary and keeps homonyms the library has ruled out. With that choice on, the network should take from each word only its chosen reading, and only where that reading belongs in the network vocabulary.

Today BuildPairsAndNetwork walks each sentence's units and takes readings = NormolWordByNom(u, 1). It then emits every variant k from GetMainForm(k) at position u - first. So every homonym of a unit becomes a node, whatever the library chose. The vocabulary side now has a chosen-reading mode. Its header says the chosen reading's variants come first, so variant 0 is the one. A chosenReading(type, capital) rule decides whether that reading counts in the full list and in the network list.

The simplest fix keeps the existing loop and changes only how many readings it takes. A small helper returns 1 or 0. It returns 0 when NormolWordByNom gives nothing. Otherwise it reads GetType(0) and computes the capital flag the same way collectChosen does, with isCapitalisedType plus startsWithCapital(GetWord(u)). It returns 1 only when chosenReading says the reading counts in the network. I reuse chosenReading rather than restating the type rules here, so the network and the vocabulary cannot drift apart. I need Vocabulary.h for that. The mode turns on only when options.chosenReadingOnly is set and api.GetChosenCount is bound, so an older library without it falls back to every reading. Per the vocabulary's documented contract, a unit whose reading was not chosen still contributes its first reading.

The options struct needs the chosenReadingOnly field, and the caller probably has to set it the same way the vocabulary run does. That still needs a look. Tests should check three things with the mode on: an ambiguous unit yields a single node, a lowercase unit of a capitalised type yields none, and an excluded type yields none. With the mode off, or with GetChosenCount missing, all readings should still appear.